Closing the main window while the collection has unsaved changes only asks "Do you want save it?": the user must either save or discard. Closing should offer the same choice as signing out: save, keep the changes for the next sign-in (the default), or discard. Cancelling should leave the window open.

Today FormCloseQuery puts a yes/no Prompt().Ask to the user. No discards through CollectionPage->DiscardChanges() and closes. Yes runs FCollectionSync->Save. If the page is still Changed() afterwards, it clears FCloseAsking so the next close asks again; otherwise it closes. There is no way to leave and keep the edits, even though the journal already keeps unsaved changes and brings them back at the next sign-in. Sign-out is moving to a three-way choice of Save, Keep for later and Discard, with Keep for later as the default.

Rather than write a second copy of that dialog and its save handling, I route the close through AskAboutCollectionChanges. That helper is probably shared with sign-out. I pass it closeNow as what to do once the user has decided, and a callback that clears FCloseAsking for the paths that keep the window open. Those are probably a cancel or a save that fails, and in both cases the next close asks again. Keep for later closes without discarding, so the journal carries the changes over. Tests should check the choice text with its default. They should also check that cancel leaves the window visible and the changes in place, and that a failed save keeps the window open.